When a printer refuses a printout and the user picks "Do zbioru" with the name of a file that already exists, the printout should not simply go into that file. The user should be asked whether to delete it, append to it, or give up, as already happens when a print-file destination is chosen. A drawn document is written whole and cannot be appended, so it should be offered only deletion or giving up.

Today the existing-file question sits inside `file_usable` in the print-file code. It asks "Kasowanie", "Dopisywanie", "Rezygnacja", or skips the question and goes straight to the append check when keep_file is set. It is private, so the printer-error redirection cannot reuse it. I plan to lift it into a declared function, `settle_existing_file`, taking a `can_append` flag. With that flag off, the alert offers only two buttons and Esc gives up. With it on, Esc keeps the file just as "Dopisywanie" does, and the write-permission check then runs. Having one function keeps the message texts and the delete-failure handling the same in both paths, instead of copying the dialog into the refusal handling. A file that does not exist is never asked about. Names shown in the alerts should go through `kept_semicolons`, since ';' in a message breaks it into lines.

Tests should cover three things for a refused raw printout into an existing file: "Kasowanie" replaces the file, "Dopisywanie" appends to it, and "Rezygnacja" leaves it untouched and brings the printer error back. A drawn document should get only two buttons. The failed-TextOut test now has to answer the extra question.